The module that keeps the C++ runtime's per-thread exception records in a Windows thread-local slot, freed when the module unloads, is written only for GCC's runtime. The ARM64 module links the LLVM runtime, whose header lacks some of the declarations this code relies on. Both builds should share the one mechanism, and a host that loads and unloads the module for each run should keep neither handles nor thread-local slots.

Right now the file defines the C++ ABI's two entry points for the records, __cxa_get_globals and __cxa_get_globals_fast, inside __cxxabiv1. That keeps GCC's emulated thread-local storage out of the link. Without it, the first exception creates a thread handle, an event and two semaphores that nothing returns on unload. The record type names __cxa_exception, and the code assumes cxxabi.h declares that type and both functions. The LLVM runtime's header does not declare them, so the ARM64 build probably fails on those names. On its own, the LLVM runtime would keep the records in the module's own thread-local data, which goes away with the module. It reads them through the same two functions with the same two-field layout, so one definition can serve both runtimes.

The smallest fix is to forward-declare __cxa_exception and declare both functions extern "C" noexcept in the namespace. That avoids splitting the code by runtime. Repeating these declarations should be harmless under GCC's header, but I still need to check that they match its declarations exactly. A test should load and unload the module across failed runs and check that the handle count stays flat. It should also check that the lowest free TLS and FLS slot numbers do not grow, which means adding a platform helper. On Linux that helper just returns 0.